The helper learns who is at the machine only by asking the simulated machine's platform socket about once a second. A short absence, where the console user leaves and comes back between two questions, goes unseen. The fans are then never handed back, and the returning user is never asked again what it may do. A connection should be able to ask to be told of every change of the console user as it happens, in order with its replies. Connections that do not ask must keep getting exactly one reply per request.

Today the platform socket of the machine simulator answers each request line with one reply line. A client that wants the console user must keep asking. The helper asks `{"op":"consoleUser"}` once a second, so any change that is undone before the next question is invisible to it. Setting the user to nobody and back within a few hundred milliseconds looks to the helper as if nothing happened. Handing the fans back on departure then never happens.

The need is to push changes rather than poll for them. The simulator should keep a set of connections that sent a consoleUser request with `"watch": true`. After answering that first request normally, it writes a line `{"ok":true,"told":"consoleUser","uid":n}` to each of them every time `setConsoleUser` actually changes the value, leaving out "uid" when nobody is there. The `watchesConsoleUser` and `consoleUserTold` helpers in the simulator's request code carry that parsing and that shape. The daemon side has to track watching connections and write the told lines on the same stream as replies. That way a watcher's own later question is answered after everything it was already told. Reordering there would confuse a client that reads line by line.

I considered polling faster in the helper instead. It only narrows the window and costs wakeups, so I'm not doing it. A separate subscription socket would avoid mixing told lines with replies. It would also lose the ordering guarantee and double the trust checks the helper runs per connection. Tagging told lines with a "told" field keeps one stream and lets a client tell them apart from answers.

Edge cases. Setting the same user twice must not produce a line, because the watcher would see a spurious change. Nobody → user → same user → another user must yield exactly three told lines. Connections that never asked to watch must stay strictly one reply per request, with no stray lines that would shift their later answers. A watcher that disconnects must be removed so writes do not fail on a dead fd; I still need to check how the daemon's connection cleanup handles that. On the helper side, told lines can now arrive at any time. The reader must tag reads with a connection generation so a late read from a dropped connection cannot end its successor, and dropping must cancel the pending question timer. The MachineTrust test's fake platform should now write a told line as soon as the helper connects.

For the simulator test I want a small blocking line reader over the Unix socket with a receive timeout. A missing line then shows up as a failure rather than a hang. The test opens a watcher and an asker and checks that both get the same first answer, then drives the sequence above. It checks the three told lines arrive in order, and that a thermalState request afterwards is answered after them with value 0. It also checks the asker's next thermalState reply is the reply itself and not a stray told line.

A helper-level test should also cover the real symptom. With the application running, it sets the user to nobody for 300 ms and back. It then expects both "Console user changed" log lines and the fans back in automatic mode, and checks the application can still be ended cleanly.